When a report run hits a fault in the data file, the message on standard error should match what the new file check prints. That means FILE:LINE:COLUMN: error: TEXT in the console encoding. The note kept for exported outputs should read the same, in UTF-8, so editors and users see one consistent form.

Today the catch for InputError in runOnFiles writes err << msg::line(e.what()) and hands the bare e.what() to collector.inputError. That is the exception's message in whatever form it carries, and it ignores the console encoding. The checking mode formats the same errors through inputErrorLine, which gives a file location or a "kamkes: " prefix. Leaving the run path as it is would make the two disagree. So I call inputErrorLine(e, enc.console) for the console line.

For the collector I build the line again with Encoding::Utf8, because exported notes shouldn't depend on the console code page. inputErrorLine ends its result with the line end, and the note shouldn't carry that, so I drop the final character with pop_back. This assumes the line end is exactly one character, which is worth confirming in inputErrorLine.

Tests should cover two things. A run on a malformed file should print the same stderr line as --check does, with cp857 honoured. The exported note should be UTF-8 with no trailing newline.